The exchange simulator turns away every unprotected call to insert_for_trader, because the statement is marked as one that must arrive signed and encrypted. Only mode 2 of that procedure carries a password code. Mode 1 just stores a message. Plain message calls should go through again, and password-code calls that arrive without signing and encryption should still be refused with the usual "must be signed and encrypted" error.

Right now SqlServer::answer decides protection per statement. The unprotected lambda checks st.protectedOnly against the request flags, and it does this before the arguments have been resolved. The only choice is "always protected" or "never". insert_for_trader(?, ?, ?, ?) has two modes behind one shape, so a statement-level flag can't tell them apart. Registering two shapes won't work either, because the mode is a bound argument and not part of the SQL text.

My plan is to give SqlStatement an optional predicate over the resolved argument list. requireProtection will take this predicate as an optional argument and store it on the statement. In answer, the early gate then skips statements that have a predicate, and the request's protection state goes into the Session so that run can see it. In run, once args are built from bound values and literals, I refuse with sql_errors::Unprotected and the same Russian message when the predicate accepts the arguments and the request wasn't signed and encrypted.

For insert_for_trader the predicate is "first argument isn't 1". That way any unknown or missing mode stays protected instead of slipping through. ConnectUser_v1 keeps no predicate and keeps the old early refusal.

Tests should cover:
- mode 1 unprotected is accepted
- mode 2 unprotected is refused
- mode 2 signed and encrypted is accepted
- a request with only one of sign or encrypt still counts as unprotected